Every dialog test builds the same fixture by hand. It creates a temporary folder, an in-memory store, a recorded-messages sink and a StatoApplicazione wired to them. It also keeps its own findChild-or-qFatal lookup helper, and the copies have different names (trova, Trova, Figlio). In the probability/frequency dialog test this is several members, a five-line init, and a private lookup template, all repeated elsewhere. I want these tests to share one setup and one widget lookup, so that changes to how the application state is built happen in one place. I also want each test to read as what it checks rather than as boilerplate.

Right now the probability dialog test owns four unique_ptr members: a CartellaTemporanea, an ArchivioMemoria, a MessaggiRegistrati and a StatoApplicazione. init() creates them in order and builds Cartelle with the same temporary path for all four fields. cleanup() resets the dialogs and then the state. The test has a static trova template that calls findChild with a Latin-1 name and calls qFatal when the widget is missing. Its instance trova overload and clicca go through that template. Other dialog tests carry near-identical copies of the same setup and lookup.

The cause is simply duplication. No shared test-support piece holds "a StatoApplicazione with its backing store, messages and folder". So every test rebuilds it, and the variants have already drifted. One test stores the archive and messages by value and also fills only the data folder. I plan to add a support header, probably finestre_prova.h, with two things. The first is a StatoDiProva struct that exposes stato, store and messaggi as members. The second is a free test::trova<T>(QWidget*, const char*) with the same fail-fast behaviour. The struct should own the temporary folder as well, so its destruction order follows member order and can no longer be mistaken in each test. For the test that fills only the data folder, the constructor takes an option selecting which folders to fill, something like QualiCartelle::SoloDati. The default keeps today's behaviour of all four fields set to the same folder.

I pick a plain struct with public members over accessor functions, because the tests read and change these objects directly. They set generali fields before opening the dialog, check store.nomi(), and inspect messaggi.mostrati and ultimo(). Getters would only add noise. I also keep the single unique_ptr<StatoDiProva> rather than a value member, so that init() can rebuild a fresh fixture for every test function and cleanup() can drop it explicitly.

In this file the lookup template becomes a one-line forward to test::trova, so the existing call sites stay as they are. Every use of m_stato becomes m_prova->stato, m_store becomes m_prova->store, and m_messaggi becomes m_prova->messaggi. Dereferences go away because these are now references or values in the struct. The cartella_temporanea include is swapped for the new header. Some calls get longer, such as RicalcolaStatistiche with three state arguments and the archive insert inside QCOMPARE, and those need rewrapping. cleanup() still resets m_frequenze and m_dialogo before m_prova. That order matters, because the dialogs hold references to the state. The TPri built inside comandiDellaFinestraPrincipale is a local, so it is destroyed before cleanup() runs.

The other dialog tests get the same treatment. Their private Trova and Figlio helpers are deleted in favour of test::trova. The QuandoAperto timer helper also moves out of one of those tests, probably into the shared header too, and I need to check that its callers still find it. In the AggioDialog test the cleanup must still tear down the client before the state and the server. I should make sure the resets there stay sensible and do not end up duplicated.

No behaviour of the dialogs changes, so the existing assertions are the test. Several things must still hold after the switch. A fresh state has an empty store, so nomi().empty() passes before "OK". OK writes more than nine names. No messages are recorded on success. The rejection path records exactly one "Attenzione" message. The whole suite should pass unchanged, and a missing object name should still abort with the same "widget %s not found" message.